The "object not defined" error code 91 is defined as a private local constant in more than one source file of Camada_BaseDados. Each of these files repeats the same magic number instead of using the shared set of platform error codes. The code should live in one place so the files cannot drift apart and readers see a single named meaning.

Today this file declares kObjetoNaoDefinido = 91 in its anonymous namespace. It raises that code through plataforma::Lancar in two places. One is VinculoTabelaConfig, when BancoDados is null. The other is Outros_Buscar_Dados_CFG, when CONSULTA_Carregar returns no recordset. Another file of the same class, the one with CONSULTA_Seek, keeps its own copy of the same constant. The platform error header already names the other standard codes, such as DivisaoPorZero, FimDeArquivo and UsoInvalidoDeNull, but it has no entry for 91. That gap is probably why the local copies exist.

I add ObjetoNaoDefinido = 91 to plataforma::erro and delete both local constants. The call sites then use plataforma::erro::ObjetoNaoDefinido. I could keep the local name as an alias to the shared one, but that still leaves a name per file, so I'd rather point at the shared name directly. The value stays 91, so any handler that checks the number, such as the BASE_Definir path mentioned in the comment, behaves exactly as before. I still need to search the project for other literal 91s or duplicate constants. A test should check that a null BancoDados, and a failed CONFIG read, still raise error 91.